The rules tests keep pair movement in two separate tables. Arrow keys live in one suite and gravity ticks in another, each repeating the same setup. The fall table never checks which way the figure faces after a tick, so a landing that fails to turn the new pair's figure, or a plain fall that turns it, goes unnoticed. The speed table also expands into fourteen tiny test instances. I want keys and falls in one table that pins the pair's position and facing for every row, and the speed rule checked compactly in a single test.

Today the `Keys` suite seeds settled "9" cells and places a "2"/"3" pair. It sets `boyFrame` to 1, sends one key, then checks `PairOf` and `boyFrame`. The `Falls` suite does the same seeding and placement but advances with `h.Play("T")`. It branches on a `falls` flag. For a fall it expects the pair one row lower. For a landing it expects the two cells written to the board and a fresh pair at (3,0)(4,0). It never looks at `boyFrame`, and it is not written as one before/after row like the key cases.

A gravity tick is just another input that moves the pair or ends its turn, so I want it in the key table. I'll let `key` be 0 to mean "call `GravityTick()` instead of `KeyDown`". That assumes `GravityTick` is public on the game object and does what the "T" play step did, which I should still confirm. Then every fall row becomes a `KeyCase` with an expected pair and an expected facing. A pair that falls freely, flat or upright, ends one row lower with facing still 1, since a fall is not a shift and should not turn the figure. A pair that lands is replaced by the next pair at (3,0)(4,0), and a spawn faces left, so facing is 0. Writing the landing outcome as the new pair's position keeps the row shape uniform. I'll note the spawn rule in the struct comments so the zeros and the (3,0)(4,0) rows read clearly.

One trade-off: the old landing branch also checked that the board holds "2" and "3" at the pair's last cells, and the merged row no longer does. I should check whether a crossing or landing test elsewhere still covers the settle write. If none does, a separate check may be needed.

The edge cases all carry over. These are flat pairs supported under either cell, pairs on the bottom row, and upright pairs supported only under the lower cell, in both cell orders. Side cells next to an upright pair must not hold it up. Key code 65 stays as the "other keys do nothing" row. Using 0 as the sentinel is fine because no arrow code is 0. The test name and comment widen to turning, shifting or falling, and to stopping on air. The file's header comment changes to match.

For speed, fourteen `SpeedCase` instances add noise to the test list for one small rule. I'll turn it into a plain `TEST`. It loops over the same score and level pairs and joins each `SpeedInterval(score, LevelBonus(level))` into a space-separated string. One `EXPECT_EQ` then compares it to "2000 2000 1800 1600 400 200 200 1400 800 200 800 400 200 2000 ". A failure shows every interval at once, and reading the string along the input list gives the step, the 200 cap and the per-level bonus. Level 4 going back to 2000 is kept as a case.

What the merged table pins down is this. Each arrow moves or turns the pair only when walls and cells allow, and turns the figure only when something actually moved. Each tick either drops the pair one row with facing unchanged or ends its turn with a left-facing spawn at the top. The speed test pins the interval table exactly.